Sending a stimulator packet currently blocks the calling thread for the device's pause: 100 ms after a written packet and 20 ms after a refire. A table send during a recording stalls in the same way, and the link's reader can sit idle through those pauses. The pause should instead mean that the unit's next step is not due until it has elapsed. The call should return at once, and the next step should go to the unit only after the pause is over. Callers and the reading of the stream should no longer wait on device timing.

Today SendDacPacket, given the default DacSendStyle, sleeps on the clock. The test proves this by reading NowUs before and after each call and expecting 100000 µs to pass for a written packet and 20000 µs for a refire. The VX2 output engine does something similar. Announce stamps the time of the display line, and OpenSend later sleeps off whatever remains of a 10 ms window. UploadAnalog also waits for the control path to clear before its first step, and SendDOUTParameters before its table begin. All of this blocks the caller, and during a recording it probably keeps the reader from reading on through the pauses.

I want the pause to belong to the link, as a time before which the unit's next step is not due. The engine already has m_link.Pause, so Announce can call it with the open pause and no longer record a timestamp. OpenSend then only needs to return whether the announced line was taken. WaitControlClear and its callers probably go away once steps are ordered by the link. The reader test for a queued control request goes too, and so does the old bound-timing expectation about a request behind a write. Those need a look rather than a patch.

The DacPacket test has to change. After the first send, the virtual clock must not move at all, because nobody sleeps. Timing is then checked where the unit sees it. The fire request 0x07 must arrive exactly 100000 µs after the packet's bulk write, measured by comparing atUs stamps. A second refire must come 20000 µs after the first fire. I check the request count before indexing so that a missing fire fails cleanly. The end-to-end test should pin down the same behaviour for a table send, both alone and behind a QLT918. Chunks must be at least one pause apart, and the reader's gaps must stay under one pause.